The editor cannot edit and save a link list in place. It also does not explain failures when saving a link list or when saving settings, and it does not offer to create a missing list. Users need clear Czech prompts and error messages so that a failed save never silently loses their edits.

The Texts struct holds user-facing Czech strings, for example the overwrite and preview-missing messages. Link lists are gaining an editable path: LinkLists now has readText and writeText. writeText keeps the file's BOM and CRLF line endings, keeps Windows-1250 only while the text still fits it, and it returns an error text from FileErrors when the save fails. The options dialog now also probably writes settings to a file. None of these flows have words to show yet, so I am adding them to Texts rather than hard-coding strings in the dialogs. That keeps this wording in one place.

I need five messages: offering to create a missing list as an empty one, a links-not-saved lead-in that is followed by the error detail, a notice that no list file is selected, a prompt to save unsaved link edits, and a lead-in for a failed settings save. The two lead-ins end with a colon, so the caller probably appends the file error. The dialogs still need a look to make sure they use these fields. A test should check that a failed writeText shows the lead-in followed by the error, and that the edits stay in the window.